Reports can only be printed as text today, so a chart produced for a report cannot be included. Users want a chart added after a printed block to appear in the report's PDF on a page of its own, scaled to fit the page with its proportions kept. The text then continues on the following page, so results and their plots travel together in one document.

Right now the paged printer only knows lines and block ends. Pages() turns them into a list of QStringList, one per page, keeps a block whole when it fits on a fresh page, and skips leading empty rows on later pages. Nothing in it can hold an image. I want a page to carry either rows or one picture, so I replace the string list with a small Page struct holding the rows and a picture index into pictures_, where -1 means none. Each picture is stored with the line count it follows. Adding a picture first ends the current block, so the picture always comes after a block boundary. That is simpler than threading images through as special lines.

While paging, after each block I emit the pictures whose line count is at most that block's end. If the current page is empty and holds no picture, I drop it before appending the picture page. Then I start a fresh text page. The final "drop the trailing empty page" check must also ignore picture pages. PaintPicture decodes the PNG, silently skipping bad data, and centres the image horizontally at the top of the page. The report printer has to pass its pictures down to the PDF painter.

Tests should pin down these cases. A picture in the middle of a report gets its own page, and the text after it resumes on a new page. Two pictures in a row produce no blank page between them. A picture right after a page that exactly fills up leaves no empty page behind. An undecodable PNG does not break the PDF.